The live benchmark cannot tell a slow recognition run apart from one that sat idle. When a translation holds the compute threads, the recogniser thread blocks waiting for them, and the bench counts that time as whisper computing. Reports should be able to separate waiting for another lease holder from real compute. To do that, the compute-thread module needs to say, per thread, how long that thread has spent waiting for compute threads over its life. Threads that were never kept waiting should report zero.

All waiting for compute threads goes through TBudget::WaitTurn. It loops until this ticket is at the front of the queue and enough threads are free. If the caller passed a cancelled check, it polls every kCancelPoll with wait_for; otherwise it uses a plain wait. If it is cancelled, it takes its ticket out of the queue and returns false. The header says holders also wait here when they resume, so timing this one spot covers both leasing and resuming.

The count must belong to the calling thread. The bench reads it on the recogniser's thread, once when whisper logs its init state and again at each abort check, and subtracts the two. A thread_local duration fits that: no lock, and each thread has its own total. To add to it, I use a small RAII object whose destructor adds the time it was alive. Every path out of the loop then gets counted, the cancel return included. Adding now() calls at each exit would be easier to get wrong. I create the object only when the first ready() check fails, so a lease that is served at once adds nothing and skips the clock reads. The thread's time before it queued is not counted either.

The test should hold every thread, start a lease on another thread, and release one thread after a pause. The waiter's total should then cover most of the time from asking to release and never exceed the time from asking to being served. The test's own thread, which was never kept waiting, should read zero. The new accessor needs a declaration in the header, along with a <chrono> include there.